The initializer list of corruption offsets in the XorHex large-results test has a line break that does not match the project's formatter style. A maintainer wants it reformatted to the formatter's layout so automated format checks stop flagging this test. Behaviour must not change.

In LargeResultsAgreeWithSmallPieces, a range-for loops over a braced list of qsizetype offsets. For each offset it corrupts a copy of hex, and it decides whether the offset counts as "near start" by comparing against 1000. Today the list is aligned under the opening brace on the same line as the loop header, and it wraps differently from what the formatter produces. The formatter wants the braced list to start on its own continuation line after the colon, packed across two lines. That is purely cosmetic, so I am only rewrapping it.

I keep the elements and their order exactly as they are, including the qsizetype casts and the hex.size() expressions. Running the formatter over the file instead of hand-editing it is the safer choice, so the result matches whatever the checks expect. There is no new behaviour for a test to pin down. The existing test should simply still pass, and the file should produce no formatter diff.